When a settings file is loaded, the report of pairs that were not applied lists them in the order the load gave up on them, not in the order they appear in the file. A pair that waits for its control to become active, such as gain behind an automatic control, only gets reported when the file ends. It therefore shows up after pairs that come later in the file. Users read this report against their file, so the list should follow file order whatever the reason each pair failed: unknown key, refused by the camera, or still inactive.

Today the Loader's give_up appends straight to report_->unapplied as each failure happens. Unknown keys, including keys that are too long, and refused writes are recorded at the moment they happen. Pairs still sitting in waiting_ are only given up in finish(), so they always land at the tail. The existing load test shows this: for "gain=200, brightness=5, contrast=4", the report reads brightness:unknown, contrast:refused, gain:inactive, even though gain is the first line of the file. The field's own comment in LoadReport says "in the order the load gave up on them", and that is no longer the order we want to promise.

The fix has two parts. Every pair gets its place in the file when apply() first sees it, and that place travels with it. I count pairs with a pairs_ counter and take the ordinal before any early return, so unknown and too-long keys also get a number. Pending then carries its ordinal, so a waiting or refused pair reports its original position. give_up collects into a private vector of (ordinal, UnappliedPair). finish() sorts that vector by ordinal and moves the entries into report_->unapplied.

One alternative is to insert each entry into report_->unapplied at the right spot as failures happen. That means searching on every insertion and writing to the report before the load is done. Sorting once at the end is simpler. Using stable_sort costs nothing and keeps any equal ordinals in the order they were given up. A pair is reported as unapplied at most once, so ties probably never happen anyway. When report_ is null, give_up still returns early and finish() returns before sorting, so callers without a report pay for nothing.

One edge case: a pair that waits and is later written never reaches given_up_, so it leaves no gap problem; the ordinals only need to be comparable, not contiguous. Because finish() now assigns report_->unapplied, it must run for the report to be filled at all. The report is complete only after finish(), and any caller that reads it earlier would now see it empty. Whether every caller calls finish() before reading still needs a check. The LoadReport comment should change to "in file order". I also add the <utility> include for std::pair and std::move.

For the test, I update the expectation in the auto-controls case to gain:inactive brightness:unknown contrast:refused. That case mixes all three reasons, with the waiting pair first in the file, so it pins down file order instead of failure order.